When a plain file sits where a working folder such as Temp or Reports should be, the filter and the report layout show their own vague "cannot save" box instead of saying the folder cannot be made. Save choices that do say so name the folder by its full native path, which clerks do not recognise. The program should name the folder alone and put the full path in the error log. It should not offer "choose another" advice when the program picked the file itself. Links laid in the working folders must never reach the install's open databases, their journal or shared memory, or the error log.

Today the working-folder tests expect different things for the same situation. When a plain file named Taken stands where the folder should be, the filter writer is expected to show "过滤条件文件 [Studtnes.Flt] 不能保存！" and the layout writer "未成功保存报表属性！". The log must then contain that text followed by " -- cause: " and the file's name. The save choices instead show "文件夹 %1 不能建立！…" filled with QDir::toNativeSeparators of the whole folder path, and only check that the log says "is there and is no folder" somewhere. So a clerk gets a file-level refusal for what is really a folder problem, and where the folder is named, it comes as a full path, unlike every other refusal.

I want a single message for a folder that cannot be made. It names the folder by its name alone, such as "文件夹 Taken 不能建立！" or "文件夹 DBOut 不能建立！", and the log carries the full path followed by " is there and is no folder". I put that text in one helper, folderNotMadeText, so the writer test and the save-choice test cannot drift apart. In kWriters, the refusal field becomes nullptr for the filter and the layout, which means the folder cannot be made. The plain-file check then expects that text and, in the log, its first line plus the full path. I compare against every non-question box (textsShown) rather than only error boxes, because the folder message need not carry the error icon. The other test files change in the same direction: the generator's close-time box becomes the folder message, and the transfer window and grade transfer name DBOut.

The refusals for files aimed at a target need one distinction. For a backup, the statistics table or the process log, the clerk chose the name, so advice to choose another makes sense. The filter's Studtnes.Flt and the layout file are named by the program, so the clerk chose nothing and the advice misleads. I add a namedByProgram flag to TargetWriter. For those writers the last box must equal only the part of data_files::writeRefusal before "\r\r". The repeated refusal check moves into expectRefused so both tests can share it. It keeps the rules that the filter's refusal concerns Temp's Studtnes.Flt and that no box says 成功 unless 未 comes before it.

The new test carries this into links while the install's databases are open. A chain of two links ends at the data database's journal, which does not exist yet. The chain is laid again before each writer, because a writer that went ahead would have put a file in the link's place. The error log itself and the layout's "-lock" file are made links to the -shm file. Saving the layout through that lock must say "未成功保存报表属性！" and leave no StudentsMang.rep behind. The error log is a link as well, so refusals must not write through it.

Afterwards the Datas and System folder states must be as before. The locks SQLite holds on the shm byte and on the database's shared range must still be seen from another process as this process's own, since following a link and closing that descriptor could drop a POSIX lock. A PeerProcess starting rollkeep on the install must answer "ok". The test also checks that the shm file exists first, so it fails clearly if WAL mode is not on.

I keep the existing edge case that Temp's save choice logs nothing. Writers that add a suffix are still skipped for targets without one, which does not affect 链.txt. I pick the layout writer as kTargetWriters[3], so the table's order now matters.